The survey guide under Help is always the English page, even when the windows are shown in Spanish. It should open the Spanish page exactly when the windows are in Spanish, and stay English under the C locale or in a language we have no catalogue for.

Right now loadTranslations() installs our own translator and maybe Qt's, but it keeps nothing about what it picked. The guide code has no way of knowing whether the windows ended up Spanish. It could read QLocale or LANGUAGE itself. That would go wrong in exactly the cases the start-up already handles: LANGUAGE asking for Spanish under the C locale, or a language with no catalogue of ours. So I want loadTranslations() to remember its own decision. At the point where it installs `own`, I take the language code of own->language() and keep it in a function-local static. I expose that through windowsLanguage(), which stays empty while the windows are English.

I need to check what own->language() gives back when our catalogue fails to load, because the empty case depends on it. The guide, probably showSurveyGuide, then has to choose survey_guide_es.html when the code is "es". The test opens the guide and pins down the page source, the document title and a sentence from the body, all depending on RIVULOX_EXPECTED_LANGUAGE.